When this module collects member rows, a row that cannot be stored is lost without trace at the collection level. Summarising it into the summary table, the getpage totals or the per-member count can each fail for want of memory. The caller still sees a successful collection, with incomplete results and no sign of it. I want collection to report false whenever a row cannot be kept whole. I also want the module's declarations (columns, layout, filters, tables, program) brought onto the shared library's keyed-table form, without separately maintained counts or long runs of empty positional fields.

Right now `fileMemberRow` assembles a row, stamps its origin, then calls `summarizeOAA`, `summGETP` and `sumRX4s`, and returns true no matter what. All three are void. `summarizeOAA` throws away the element pointer from `mergeActivityRow` except to set `NUMRX4` when one was created. `summGETP` ignores whatever `addRowToTotals` reports. `sumRX4s` traces "Unable to obtain group result record " when `fileCopy` fails and carries on. So a memory shortage in any table gives a short result that `collectMembers` treats as success.

My plan is to make each of the three return bool. `summarizeOAA` returns whether it got an element back. `summGETP` returns what `addRowToTotals` reports. `sumRX4s` returns false on the path where it already traces the error. `fileMemberRow` then combines the three results. I write it as `kept = summGETP(...) && kept` so that every step still runs after an earlier one fails. A failed summary merge should not also skip the totals and member count, and the order of effects stays the same as today. Since the functions now return a value, `VXR_RETURN_VOID` no longer fits. I use `traceExitVoid(trace, __LINE__)` and then return, so the exit trace should look as it does now.

While I'm here, I'm moving off the list-header helpers and onto the keyed-table calls. The sibling modules are making the same move. `findByKeys`/`fileCopy`/`countByKeys` on `rx4List` become `findKeyed`/`fileKeyed`/`countKeyed` on `rx4Table`. `mergeActivityRow` and `addRowToTotals` take just the table. `findTotals` in `calcOAArate` reads from `getpTable`. The database count used to pass `kMemberKey, 2` by hand. Now it uses a named `kDatabaseKey` built from the first two fields of the member key, with a comment that one element exists per group, database and member. I need to check that `countKeyed` with a prefix key counts the same elements that the list walk did, otherwise `NUMRX4` changes.

I considered keeping the positional initialisers. I'm not keeping them, because the explicit counts (`kColumnCount`, `rateCount`, `ioCount`, `tableCount`, `destroyCount`, `clearedSlotCount`) can drift from their arrays. The library side now takes spans and has default member values. So I switch to designated initialisers, `VXR_TABLE` for the table specs (it also checks the anchor and list member types), and `prefix(n)`/`exact()` for filter match lengths, where 7, 6, 5, 5 and 0 become prefix(7), prefix(6), prefix(5), prefix(5) and exact(). The static asserts stay, asserting the count of 21 directly.

There is one risk in dropping fields. Some of the entries I would omit are not empty: the `invoked`, `endOfData` and `exitStatus` texts, the "Index Filter %d %s %s\n" filter trace, and the "Vtable SQL= %s\n" collection trace at `kTraceDetail`. Before I omit them I have to confirm that the library defaults carry exactly those texts and levels. If they don't, I keep those fields explicit so trace output stays the same. `emitted` and `collectFailed` stay explicit either way.

For tests, I would force an allocation failure in each of the three tables in turn. Each time, the collection should end up false and the other two tables should still receive the row. A normal run should give unchanged summary rows, totals, rates and `NUMRX4` per group and database. Trace output at detail level should match what the module produced before. The compile-time checks on column count and select matching should keep passing.